The self-intersection check misses flaps folded flat through a shared corner. When two triangles that meet only at one vertex lie in the same plane and overlap in area beyond that vertex, they are not reported, because coplanar corner-sharing pairs are never counted. A part with a top vertex pushed across its neighbours can therefore pass as clean. Such overlaps should be reported as self-intersections, just as flat folds across a shared edge already are. Coplanar triangles that touch only at the shared corner or along a ray from it should still not count, and neither should triangles without area.

Today `CornerSharingTrianglesCross` discards a pair after the plane filters whenever `ShareAnAxisPlane` holds. The exact path, `CornerSharingTrianglesCrossExactly`, only asks whether the edge opposite the apex in one triangle crosses the other triangle. For two triangles in one plane, that is not a test of overlap in area. So a coplanar fold through a corner is missed whichever way the pair arrives. I want one coplanar routine, `CoplanarTrianglesOverlapAtCorner`, that the inline path calls in place of returning false. The exact path should call it too, once `Orient3d` puts both far corners of the second triangle in the first's plane.

Because the two triangles share the apex, they overlap in area exactly when their angles at the apex overlap as open wedges. Those angles are each under half a turn. This is simpler than a general coplanar triangle-overlap test, and it makes touching only at the apex, or along a common ray, come out as no overlap. I pick the first axis pair from `kAxisPairs` in which the first triangle has a nonzero turn. There the projection of the shared plane is one to one. If the second triangle's turn is zero in that pair, the second has no area, so the answer is false. If no axis pair gives the first a turn, it has no area, and the answer is false as well. I swap each pair of far corners so both angles run counter-clockwise. The angles then overlap when one's first ray lies strictly inside the other. They also overlap when both first rays coincide. For that last case I test collinearity with the apex and that q1 falls on p1's side of p2, so an opposite ray is not taken as the same ray. The swaps act on local copies and need `<utility>`.

The header comment has to say that coplanar overlap now counts. Tests should pin down that a flat two-triangle sheet is still refused. They should also cover a box with a grid top and one vertex pushed across its neighbours, run through the solid and vertex modes. The test reference's `PairMeets` probably needs a look to be sure it agrees on the coplanar case.